A watch over many cases, as in a sweep, keeps every source's analysed series in full, and each one has spare room to grow. Memory then rises with the number of cases times the length of each run. In a sweep, a source should keep no growth room, and its derived series should keep only the rows the next extension reads. Its results must still match a fresh full analysis: the result texts, the ranges, and the band at the last iteration that the summary and --until-band read. The ordinary watch must keep behaving as it does today.

Today FoWatch analyses each source in full and then extends it as pieces are appended. The test appendedPiecesEqualFullAnalysis writes the airFoil2D files into a case in random pieces. After each look it compares every source's row count, result text and ranges with a fresh watch that reads the same files whole. Every source currently keeps all its rows in maSeries, the window series and bandIndex. For one case that is fine. For a watch of many cases it is the part that grows without bound.

The other code already seems to allow series that hold only their last rows. The series have firstRow() and heldRows(rows). stabilityPreconditionsHold now requires the windows and bands to start from the same first row, and extendMovingAverage reads raw and trend values through their base rows. So the watch can be told to drop its early rows and keep no growth room, probably through setGrowthRoom(false) and setAllRowsKept(false) on the watch. I could instead make the whole watch always trim its series. I keep it as a switch because the ordinary single-case watch probably still wants the full series for plotting and zooming back. Only a sweep pays for keeping everything.

The risk is that an extension reads a row that has been dropped, or that the trimmed series produce different bands from a full analysis. The stability tests now compare series over only the rows both hold and check that each column's size equals heldRows. I want the watch test to run the same appended-pieces scenario in sweep mode and still demand equality with the fresh full watch. The fresh watch keeps the defaults, so it is an independent reference.

I add a boolean column asInASweep to the data. The three existing rows get false. Two new rows get true: the defaults, and "ma 20 orsi 200, shrunk first". The shrunk-window row matters most. There the watch analyses in full until enough rows allow the ORSI window that was asked for, then switches to extending. That switch is where a trimmed series could go wrong. When the flag is set, I call the two setters just after the watch is built, before any piece arrives.

Comparing texts and ranges alone does not cover what the summary and --until-band read, which is the band at the last iteration. For every analysed column, from firstAnalysedColumn to lastAnalysedColumn, I compare bandIndex.at(c, rowCount) of the watched source with the fresh one. Using at(column, row) instead of indexing the column vector matters, because in a trimmed series the vector index is no longer the row. The fresh data is full, so it reads fine either way.

The test should also prove the mode really took effect, or it could pass with nothing trimmed. At the end I check, for each source, that maSeries.firstRow() > 0 holds exactly when asInASweep is set. That pins down both that a sweep drops early rows and that the normal watch does not. The final checks against resultFileText stay as they are for every row, so the result files must be identical in both modes.